When no position is stored for a window, or the stored value cannot be used, restoring should leave the window exactly where it is. Today the fallback seems able to move it slightly. In the same way, a missing console "Show" setting should leave the console's shown state alone rather than re-apply the current one. Startup should change only what the store actually holds.

In restorePosition, the fallback for each coordinate is the window's current pixel position converted to twips with pixelsToTwips and turned into a string. That string is parsed back by storedTwips and converted to pixels again with twipsToPixels. With rounding at each step, the round trip probably does not always give back the same pixel value, so a window with nothing stored can move. restoreConsoleSettings does something similar for "Show": it builds "True" or "False" from consoleShown() and then calls setConsoleShown with that value, even though nothing was stored.

I will pass an empty default to storeValue in both places. An empty result should go through the parser's unusable path: for a coordinate, the lambda then returns current untouched, and for Show the if-branch is skipped. This is the same path a garbage stored value already takes, so no new case is added. I still need to check that storedTwips and storedBoolean return nothing for an empty string. Docking keeps its "0" default. A test should check that a window with no stored top or left keeps its exact position, and that a missing Show setting does not touch the console.